The preferences dialog exposes its controls (tree, pages, check boxes, radio buttons, step fields, buttons) as public members only so that tests can poke at them. This leaks the dialog's internals and makes every test depend on its member layout. The controls should become private implementation details. The soak test, like the other tests, should keep driving the dialog through its visible controls and see the same behaviour.

The soak test currently reaches straight into the dialog through m_prefs. It clicks cmdClearHist. In the preferences step it sets txtLIncrement and txtSIncrement, picks one of radWebPal, radSpectrumPal and radSpectrumSafePal from an array of QRadioButton pointers, toggles chkDeleteWarn and clicks cmdOK. Once those members move under private in the dialog's header, this code no longer compiles. I want the test to look the controls up by their Qt object names with the existing Named<T> helper, which already finds mnuEditPreferences on the main window. That keeps the test on the same surface a user sees. The alternatives are a friend declaration or public getters, and both would tie the dialog to its tests again.

The palette array turns into object-name strings indexed by the same random palette value. The behaviour stays identical, provided every control actually has its object name set. The step label probably did not, so it needs setObjectName too. The other names still need checking in the dialog's create functions, because Named presumably fails hard when a lookup misses. The preferences and documents tests need the same conversion. The soak checks themselves do not change: the steps reach the main window, the history is cleared to the base colour, and deleteWarning follows the check box. That is what proves the lookups hit the right widgets.